The test helper that drives the console's automation client in a separate process waits for answers and events with QTest::qWaitFor. That polls, so every command costs extra latency, which slows any test that sends many commands. Each answer or event should be picked up as soon as its line arrives. A client process that has died should end the wait at once instead of running out the timeout.

ComClient now waits through QTest::qWaitFor in three places: the ready line in the constructor, send(), and waitForEvents(). Each gives the condition TimeoutMs. qWaitFor sleeps in slices between checks of the condition, so even a fast round trip pays for the slice. It also keeps waiting after the client process has exited. I'll replace it with a private waitUntil(std::function<bool()>). It runs a local QEventLoop under a QDeadlineTimer, and a single-shot timer for the remaining time quits it. The loop also stops when done() holds or the process is NotRunning.

To wake at once, I keep a QEventLoop pointer member, m_waiting. read() quits the loop after parsing lines, and a handler on QProcess::finished does the same. The loop repeats, since a line can be an event when we await an answer. This also drops the QTest dependency. A test should check that a killed client returns "no answer" promptly.